This benchmark fixture still builds its stored assessment through the old test-helper input type, and the helper now takes a renamed struct. The fixture has to follow that rename so the benchmark compiles again and keeps seeding the same large assessment.

Right now the LargeAssessmentStore constructor registers the application classes and makes an AppDelegate. It then fills a ftq::testing::StoredAssessmentSpec with kTreatments treatments and kReplications replications. For every seventh plot, starting at 1 and going up to kTreatments, it sets the value at key {500 + plot, 0} to "3". It passes the spec to storeAssessment and keeps the resulting assessmentKeyTitle. The helper's input struct is now called StoredAssessmentPlan, so this fixture has to use that name. I'm not keeping a typedef alias for the old name, because one obvious name is clearer than two.

This is a mechanical rename only. The treatments, the replications, the plot stride, the key format and the value "3" all stay exactly the same, so the fixture stores the same data and produces the same keyTitle. The field names treatments, replications and values probably carry over unchanged on the renamed struct, but I still need to check the helper's header. I also need to look for any other callers of the old name elsewhere in the tests. No new test is needed. A successful build, and the benchmark still finding its stored assessment, show the rename is complete.